A proxy side's connection is held once the core keeps as many of its messages as the inbox bound allows. The replies to requests sent over that connection then sit unread behind messages waiting for workers, so a caller waiting on one of those replies can stall. While a reply from that stub is still awaited, the connection should keep being read, up to a hard cap.

Today `read_on` stops reading whenever `Inbox::paused()` is true, and only `refund` resumes the connection, once the held bytes fall to half the limit. The connection does not know whether the core is waiting on replies from its stub. The core does know: the return table has a record per outstanding request, and a record whose `stored` flag is still unset means the reply has not arrived. So I let the relay ask. `Ovra_processor` gets `awaits_reply_from`, which forwards to the return table's stub lookup. A free `awaits_reply` reads `gp_processor` and answers false when there is no processor. The relay reaches it through a registered function pointer, not a direct call. `initialize` registers it, and `finalize` clears it after `stop_inet`.

Lock order is the main concern. The lookup takes each shard's mutex, so the relay must ask with none of its own locks held. `Inbox::paused` has to drop `lock_` before asking, and I am writing that rule into the header's lock comment. A request registered after the answer is given is covered because `send_tcp` resumes the held connection after queueing it. Tests should check three things: a held connection still delivers an awaited reply, reading stops past the cap, and it pauses again when no reply is awaited.